When a workstation takes over the lock of a data file whose holder was killed mid-write, the half-written temporary replacement stays in the folder, and the check tool then reports it. Taking over should clear that holder's leftover temporaries. It must never touch those of other files, or those of a live writer.

Today the LockFile constructor waits on the marker. After more than PlainWaits attempts it asks the take-over question, and on yes it calls takeOver(m_marker) and returns. Nothing else happens. A holder killed during a replace leaves "<data file>.~<8 hex>.tmp" beside the data file. The take-over is the only moment we know that holder is gone, so that is the one point where removing such a file is sound. If the marker simply disappears while we wait, the holder finished normally or is still alive, and its temporary must stay.

So right after takeOver I'll call a new file_replace::removeLeftovers(dataFile, fs). It lists files starting with "<name>.~" and accepts only names that pass isTemporaryName and have exactly the expected length. The prefix keeps a file like "<name>X.~…" out of the list, and the length check keeps a short ".~beef.tmp" out. Tests should pin down three cases: the leftover goes on take-over, the look-alikes survive, and a plain wait keeps the temporary. The crash-injection test should take the lock over through LockFile instead of deleting the marker by hand.